The Processing and Scan progress windows are built from fixed-size resource dialog templates. Their label has to be shifted by hand to line up with the text field. They should lay themselves out in code, with a caption, a labelled read-only text line and Stop, and fit their contents. The Processing window also needs room for its progress bar.

Today CStopDlg takes a template id and a text-control id. It looks up the template, builds its controls, fixes the size from the template and finds the edit and Stop by id. It then moves the first direct-child label onto the edit's row so the two sit on the same line. That patch-up exists only because the template positions are absolute. Subclasses also reach into the template: CProcessingDlg finds its progress bar by IDC_PROCESSING_PROGRESS. Instead I will have the constructor take a caption, a label text and a field width in average characters. It builds a QVBoxLayout with a fixed size constraint. The label is the buddy of a read-only edit, and the edit's accessible name is the label without its colon. Stop is the default button, centred below.

Subclasses need a way to slot extra rows above Stop. So I am adding a protected AddLine that inserts before the last layout item, and keeping the layout in m_pLayout. CProcessingDlg uses it for its progress bar and still falls back to "Processing..." when no caption is given. CScanDlg passes "Scan" and "Directory:". A test should check that the text field and stop button can be found by object name. It should also check that the progress bar sits between them and that the accessible name drops the colon.